The measure tool reads a capture, runs the engine over each frame and reports measurements. It gives no way to see what the engine actually saw or drew at a given frame. When a measurement looks wrong, a user has no way to capture the image files the engine writes for a frame, or to save the live view it rendered, without the full application. I want command-line options to record one chosen frame's dump files into the current directory, and to save another chosen frame's rendered view as a PNG. Misused options and frame numbers past the end of the input should be reported.

The option table today covers input, format and engine parameters such as wavelength, frames per second and seed. Each entry pairs a name with a description and a parser that fills MeasureOptions. CheckInputs rejects contradictory combinations, such as --byte-order with a non-SER source. Nothing in the table asks for a record of a frame. MeasureOptions gains dumpAt, renderFrame and renderPath, so the parsing side needs three new entries and one consistency rule.

--dump-at and --render-frame take a whole number from 0 up to the int64_t maximum. I reuse ParseWhole with std::numeric_limits<int64_t>::max() as the bound, the same pattern --seed uses, and store the value in the optionals. --out rejects an empty value and keeps the string. --render-frame without --out, or --out without --render-frame, makes no sense. CheckInputs therefore compares renderFrame.has_value() against whether renderPath is non-empty, and fails with "--render-frame N and --out FILE.png go together". That way it is a usage error rather than a silent no-op. The help text gets a Records section describing both options. The dump writes its files, then "DumpImage.sem", into the current directory.

The run loop sets the engine's dump request at the chosen frame, reports each dump file written or not, and writes the output buffer as a PNG. After the summary, a requested frame beyond the input's frame count is reported. Tests should pin down that a 6-frame simulation with dump at 3 and render at 4 yields one .fit file, two .fqv files, the semaphore and a non-trivial PNG. Rendering frame 5 of 2 should fail with the count message, and --render-frame without --out should be a usage error.